The "how long does my million last" advice module has no sample data. A new or demo client opened in it shows nothing to calculate, while other advice modules are getting example entries. I want this module to fill in a believable example for a given client: a monthly withdrawal and a few savings pots with different amounts and annual rates. That way a user or tester sees a meaningful calculation right away instead of an empty screen.

Right now `rekenmodule_HoeLangMiljoen` sets the name, the choice mode (`Keuze::Geen`), `bereken` via `calcHoeLangMiljoen` and the print entry, but it defines no `vulVoorbeeld`. A client in this module therefore starts empty. The WaardePU, WaardeVruchtgebruik and Bijleenregeling modules are each getting a `vulVoorbeeld` lambda that builds a `Rij` for its `Tabellen` key, sets fields through the `Veld::` constants and inserts it with `Database::voegToe`. I'll follow that same pattern rather than write SQL or use string column names, so the field names stay tied to the schema. That means including "schema/Velden.h".

This module needs two tables. AdvAlgemeen gets one row with the client number and a monthly withdrawal (`OpnameMaand`) of 5000 euros. AdvMiljoen gets one row per pot with a description, a starting amount and an annual percentage. I'll use three pots with different rates so the "lowest rate is used first" order actually shows up. For the amounts, `Currency::fromEuros` is the right call. The percentage I'll store with `Currency::fromRaw`, on the assumption that percentages use the same fixed-point raw scale. That is probably true, but I should check it against how `calcHoeLangMiljoen` reads `PercentageJaar`. A test should run `vulVoorbeeld` for a new client and then check two things: that exactly one AdvAlgemeen row and three AdvMiljoen rows exist for that `klantNr`, and that the calculation runs without messages.